Under rule 2, where each agent sums the headings of every agent within its sight radius, the neighbour scans are slow with many agents. Once the sight square covers more than a quarter as many grid cells as there are agents, the query drops back to scanning the whole table. Otherwise it walks scattered cell lists. I want the in-sight sums for rule 2 to be substantially faster across the usual range of sight radii and swarm sizes. The counts and sums must stay bit-for-bit identical to the plain table scan, because runs have to reproduce exactly.

Today `BeginNeighbourScans` copies positions into the mirror and links every agent into the ring grid that `LayOutGrid` builds. That grid serves both the nearest-neighbour search and `FastSumInSight`. For a sight query, `FastSumInSight` works out which cells the widened sight square covers. It falls back to `FlatSumInSight` whenever `cells * 4` exceeds the agent count, which a generous sight radius reaches easily. Otherwise it follows each covered cell's linked list and then the off-grid list, setting a mark bit per candidate. `SumMarked` then runs the exact `InSight` test on every marked agent and accumulates through `AddToSight`. There are two costs here. The grid is sized for nearest-neighbour search, so large sight squares push the query into the flat path. And the linked lists scatter memory access.

For rule 2 I'll build a separate structure: buckets laid out row by row in one slot array, with each slot holding a copy of X, Y and Z. The covered buckets of one row then form a single contiguous run from `BucketStart`, and the scan over it is branch-free. It writes the agent into `Hits` and advances only when the box test passes. Bucket width is an eighth of the sight radius, at least 8, and grows by 1.25 until the grid plus a one-bucket border fits `MaxBuckets`. I considered retuning the ring grid instead, but its cell size serves the nearest search, and its lists can't give contiguous runs. So rule 2 gets the buckets and the other rules keep the ring grid. Only one of the two is built per step, tracked by `BucketsLive` and `RingGridLive`. Because of that, `FastNearestNeighbour` must also check `RingGridLive`, since the lists aren't built under rule 2. `MirrorAgent` updates whichever structure is live, and `EndNeighbourScans` clears both flags.

Agents move during the step, so rebuilding the buckets on every move would defeat the purpose. Instead each bucket tolerates `Slack`: an agent keeps its slot, with its copied coordinates refreshed, while it stays within Slack of its bucket. Slack is one step of the fastest agent plus one, capped at max(32, size). NaN speeds drop out because `fmax` ignores them. The query widens its span by that slack on top of the margin. An agent that leaves its slack region gets NaN slot coordinates, so no box test passes there. It also joins the strays, which every query checks directly against the mirror. An agent is only ever a slot holder or a stray, so the candidates never exceed the agent count. Agents outside the bucketed area start as strays, and an agent far off the grid covers no buckets and sees only strays. The fallback now triggers when the covered buckets exceed half of all buckets.

The copies only preselect. After collecting hits, I clear the marks, set them, unmark `i`, and let `SumMarked` walk in index order, so the order of accumulation matches the flat scan whatever order the buckets held. The fill counts down from the bucket ends, so each bucket is in index order anyway, though the bitmap is what guarantees it.

In `SumMarked` I can skip most exact tests. An agent whose copied offsets all lie a margin inside the sight cube is certainly in sight on the table. Only agents near a face need `InSight`. I'll accumulate into locals, rounding each partial sum to double the way the table scan does, and store the results at the end. The rounding has to match the rounding in `AddToSight`, and that still needs a look.

A test should compare rule 2 counts and sums against `FlatSumInSight` for every agent, bit for bit. It should vary sight radius, swarm size and world size, and include fast movers that turn into strays, agents outside the world, and NaN velocities. It should also check that nearest-neighbour queries under rule 2 fall back to the flat search, and that the ring grid still serves the other rules.